After a plain renumbering run finishes, the files are renamed but the index still lists their old names, and nothing records that the run took place. Running the same command again therefore tries to move files that have already moved. A later update (-u) of that index cannot tell where each file went either. A finished run should leave a durable record of what it did. A second plain run on the unchanged index should then see that the work is done and move nothing. It should refuse clearly if records were added or files were moved since.

Today `finish` syncs the working directory after the renames. If that sync works, it removes the journal, which leaves no trace of the run. At its start, `renumfiles` only checks for a journal to resume and for files an earlier run set aside. It has no way to tell that it is looking at an index it has already acted on. The update path is getting the same kind of record: `keepreceipt` writes one before `clearwork`, and `rcptseed` reads one in `startafresh`. The plain path has to write the receipt on its side for those to have anything to find.

I'll take a snapshot of the index with `rcptsumindex` before the run touches anything, skipping it for a dry run. `finish` then passes that snapshot to `rcptkeep` after the directory sync and before the journal goes. The order matters for crash safety. If the run is cut short before the receipt is on disk, the journal is still there and the next run finishes the work. If writing the receipt fails, I return RENUMFILES and, when there is a work directory, say that the journal stays, so a rerun finishes it. The receipt also takes the stat of the index, when it can be read, so it gets the index's owner. I pass no after index and no log, because a plain run leaves the index as it was.

The receipt should live where the journal lived. `receiptpath` puts it in the spare location in the current directory when the work directory was the spare one. It does the same when there was no work directory and the index's parent is missing or not writable. Otherwise it goes beside the index. At startup I call `rcptagain` only when not resuming and no work directory is left over. If leftover work is still pending, a receipt must not short-circuit it.

Tests should cover these cases:
- A second plain run moves nothing and returns RENUMOK, or RENUMFILES if the first run left a file out.
- Records appended to the index, or files moved since the run, give RENUMINDEX.
- When the receipt cannot be written, the journal remains and a rerun completes.
- Dry and stopped runs leave no receipt.
- With an unwritable index directory, the receipt falls back to the current directory.